Resizing large images is slow. The smoothing resample, the averaging stretch for 24-bit images and the nearest-pixel stretch for palette images all work through the output one row at a time on a single core, even on machines with many cores. They should spread that work across the available cores so big resizes finish much sooner. The output must stay byte-for-byte the same as today, including exact rounding, so existing images, comparisons and tests are not affected. The other per-row raster operations are getting the same treatment, and resizing should match them.

Today ResampleRows runs serially over every source row and, for each output column, sums the weighted contributors per channel. ResampleColumns keeps one scratch vector of float sums, clears it for each output row and adds whole work rows into it. AreaAverageStretch does the same with a uint32_t sums vector over the source span of each output row. NearestPixelStretch picks a source row per output row. In every case each output row depends only on the read-only source and on precomputed contributor or span tables, so the rows are independent. The work is fully parallel; the code just doesn't exploit it.

I plan to hand each pass to the shared row-band helper that the rotation, colour-format and tone-curve code is adopting (ForRowBands, which probably lives with the pixel helpers in pixels.h). It takes a row count and a per-row cost hint and calls a lambda with a half-open band [y0, y1). I'm not adding threads or a pool here, to keep one scheduling policy across the raster code. Scratch state moves inside the lambda: ResampleColumns and AreaAverageStretch each allocate their sums vector per band rather than sharing one, or bands would trample each other. The alternatives are a per-thread buffer array or a lock, and a vector per band is simpler and costs nothing next to the pixel work. Before writing I call OwnPixels on each destination, as the other call sites do. I expect it makes the destination's pixel storage unshared up front, so concurrent ScanLine calls on worker threads never trigger a copy-on-write at the same moment. That is worth confirming in its definition.

ClampRound is called once per output byte and now runs in every worker. std::lrint tends to stay a library call, which blocks vectorising the per-byte loops. I plan to replace it with an inline rounding: add 1.5·2^23 and subtract it again. In that range a float's spacing is exactly 1, so the addition itself rounds to nearest, ties to even, under the default mode, matching lrint. Because the value is already clamped to 0..255 first, the result is exact. The code comment must say it relies on fast-math staying off, since reassociation would fold the pair away.

The output stays identical because no summation order changes. Each channel is still accumulated in contributor order, and integer sums with count / 2 rounding are untouched. Edge cases: zero-height outputs should simply produce no bands. One-row images, or fewer rows than cores, must still work. The cost hint differs per pass: AreaAverageStretch passes the source width W because its inner loops scan source pixels, while NearestPixelStretch passes the output width w. The pair at the first hunk (ClampRound's NaN handling) is unchanged in intent, since comparisons against 255 and 0 are the same as before.

The sibling files get matching edits. RotateQuarter and RotateNearest move to bands, DrawNearest gets its palette cache per band, ToGrey256 and MeanBrightness are split up, and ApplyToneCurve's 24-bit branch changes too. The tone curve needs pixels.h included for the helper.

Tests should pin the following. Resample and stretch results must match a serial reference byte for byte across odd sizes, upscales, downscales, single rows and single columns. ClampRound must give 0, 2, 2 and 254 for 0.5, 1.5, 2.5 and 254.5, and it must clamp out-of-range sums. Finally, a destination that shares pixels with another bitmap must not alter that other bitmap after a resize.